When an export's output file cannot be written, the command-line exports behave inconsistently. A failed JSON export prints nothing and skips the remote module files, even though neither depends on the JSON file itself. A failure while writing the remote modules is reported the same way as a failure of the main file. The simulation export takes its own write path. I want flash, JSON and simulation to share one routine. That routine should decide what still runs after a failure, print whatever report exists, report every file that could not be written on standard error, and exit with 4.

Right now `RunExport` wraps the export call and `ExportRemoteModules` in a single try block. The first `FileError` aborts everything after it. For JSON this means that a blocked output path loses both the printed report and the remote module files. `RunSimulation` does something else again: it builds the bytes with `SimulationFileBytes` and passes them to `WriteOutput`, so its failure handling lives in a different helper. The CLI cannot express "this part failed, that part still ran", because a bare exception is all it gets back.

I am moving the export routines out of the CLI into `export/export_routines`. Each routine returns an outcome holding an optional report and a list of failures. The CLI then only needs a single `Tell`: it prints the report if there is one, hands each failure to `ReportFileError`, and returns `kExitOk` or `kExitCannotWrite` depending on whether the outcome succeeded. The routines differ on purpose. The flash export stops when its own file fails, because its report comes from writing it. The JSON export still generates its report into a discarding stream, and it writes the remote modules beside the intended path. The simulation export writes atomically and has nothing after it. In this file, `RunSimulation` becomes a call to `RunSimulationExport` passed through `Tell`. The `hardware/sim_element.h` include gives way to the export routines header. While I am here, I am replacing the C-style `(long long)` casts in `RunInfo` with `static_cast`. That part is purely cosmetic.

One edge case is an output path with no parent directory. The remote modules must still go into ".", which the shared `ExportFolder` handles. The test should use a directory as the output path, with a design that has one remote module. For flash, it should check exit 4, empty stdout, the path named on stderr, and no `remote0.lgf`. For JSON, it should check exit 4, a report starting with "Logic elements:", the path on stderr, and a 56-byte `remote0.lgf`. The existing exit-4 test should keep passing.